Reading the texture entries of a pack gets slower than it should as packs grow, because each of the entries works out its own line number by scanning the text again from the very beginning. Loading should stay linear in the pack's size, and every recorded entry line must stay exactly the same as today.

For each texture slot, ReadTextureEntries stores content.entryLine[t] by calling LineNumberAt(text, SkipSpace(text, pos)). That call probably walks from offset zero to the entry start every time, so the work across all kPackTextures entries grows with the square of the text size. The entry starts only move forward, so I can keep a running line count and the offset it was counted up to. For each entry I ask LineNumberAt only about the slice from that offset to the new start, add its result minus one to the running count, and move the offset forward.

I prefer this to building a table of newline offsets, which costs more code and memory, and to changing LineNumberAt itself, which other callers probably share. It does depend on two things I still need to check. First, LineNumberAt must return one for offset zero of a slice, so that slices add up correctly. Second, each entry start must never fall before the previous one. A test should compare entryLine for slot 7 and for slot 249 against a full scan with LineNumberAt.